On a damaged FAT volume, directory chains can be cross-linked, with several directories running into the same clusters. The scanner then walks those shared directory clusters again for every chain that reaches them, so it spends repeated work and repeats entries. Each directory cluster should be walked only once per scan, whichever chain leads to it first.

FatClusterChain follows a chain from `start` and ends it when the chain leaves the data clusters, reaches the end mark, hits `maxClusters`, or loops back. Its only memory is a local `seen` set, so it catches a chain looping on itself but knows nothing of earlier chains. When two directory chains share a tail, each walk through ClusterChain gets the whole tail, and the scanner reads it again each time. The fix I want is an optional per-cluster `taken` vector that the caller owns and that lasts across calls. When it is given, the chain stops at any cluster that is already flagged, and it flags each cluster it keeps. That one check covers self-loops too, so `seen` is needed only when no vector is passed. A cluster number at or beyond the vector's size also ends the chain rather than being read out of bounds. Callers that pass nothing behave as before.

On the scanner side, a DirectoryChain method wraps this with a `walkedDirClusters_` member. The root-chain walk and WalkDirectory use it in place of ClusterChain. For a deleted directory it keeps only the first cluster. Whether a first cluster that is already taken is dropped there still needs deciding. BuildTree must reset the member so that the next scan starts clean, and DirectoryChain probably has to size the vector to the cluster count. Tests should pin down four things: two chains sharing a tail yield disjoint results, a self-loop still ends, an out-of-range index stops the walk, and the no-`taken` path is unchanged.